Keyboard handling in windows is inconsistent across the Qt and Win32 front ends. Tab order is worked out separately by each host: Qt sorts its widgets by tab index, while Win32 only focuses the first control when a dialog opens. Key preview lives in the Win32 host and not in the window itself. Tab, Shift+Tab, initial focus and key preview (the window's KeyPress seeing character keys before the focused control) should behave the same on every platform.

Today the window model knows its border style, caption and elements, but every rule about keys lives in the hosts. The Qt host derives its flags from borderStyle() and caption() and calls orderTabs(), which sorts controls by tabIndex() and chains setTabOrder. The Win32 host has its own keyPreview flag, a takeKey path and focusFirstControl(), which skips hidden elements. The Win32 host also repeats the rule for "dialog with or without a title bar" inline. Because each host encodes these rules in its own way, they drift apart. So I want the rules in the window model: isDialog() and hasTitleBar() for the frame, keyPreview as window state, tabOrder() listing the shown text fields and buttons sorted by tab index, and keyTyped(key, shift) to decide what a key does. With that in place, each host only turns its own key events into a character and passes it on.

Edge cases matter here. Equal tab indices must keep stacking order, so the sort has to be stable. Tab wraps past either end. A key of 0 types no character. keyTyped returns true for Tab, and also when the handler has unloaded the window, because the control must not receive a key after its window is gone. Load should move focus to the first element in tab order once the Load handler has run. The hosts then apply that focus when they show. Tests should pin down tab order with ties and hidden elements, wrap in both directions, KeyPress routing with key preview on and off and with no focused control, and the return value after an unload.